The BMP reader's unit tests carry boilerplate that makes them harder to read than the behaviour they pin down. Two tests check closely related layout rules as separate cases. The test for loading the head of a huge file writes its bytes by hand through a raw stream and a cast, although the shared test helpers already offer a way to write bytes to a file. The tests should be tidied so that the file-layout rules read as one story, with the same checks and the same expected results as now.

Today the file has one test showing that pixels are found through bfOffBits whatever biClrUsed says. It patches biClrUsed to 2 and puts ten junk bytes between the palette and the pixels. A second test builds an 8-bit, 3 by 2 picture by hand. It checks that indices decode byte-wise and that the palette sits after the info header, so entry 200 comes out red and lands at x = 2 of the top row. Both tests are really about one thing: where the headers put the palette and the pixels, whatever else they say. Keeping them apart repeats the setup and hides that shared theme.

I will merge them into one test with a name that covers both halves, and add a short comment above it stating the theme. The second half can reuse the first half's CBmpFile, since LoadFromBytes is called afresh and its expectations are checked against the new load. That depends on a second load fully replacing the first load's pixels and palette. I expect it does, and the merged expectations (indices {0, 0, 200, 0, 0, 0}, PaletteColour(200) == kRed) would fail loudly if it did not. The four single-byte header pokes for the 8-bit picture ('B', 'M', biSize 40, biPlanes 1) can share one line joined with commas, which keeps the header build compact without another helper.

In the test for bad headers and short files, the huge-file case writes the good bytes with a std::ofstream, a reinterpret_cast and a long conversion. The shared test helpers appear to already provide a WriteBytes in the test namespace. The catalogue tests alongside are also dropping their local byte helpers for shared ones. So I will call test::WriteBytes and drop the fstream include here. I need to check that WriteBytes reaches this file through the TestPictures header it already includes, or through something that header pulls in. Otherwise the build breaks.

Nothing in the reader itself changes. What the tests must keep pinning down does not change either. The reader still takes 16 palette entries from offset 54 when biClrUsed is 2, and still ignores junk before bfOffBits. It still decodes 8-bit rows of four bytes each, bottom row first, with the palette after a 40-byte info header. A file resized to 2^32 bytes still loads from its headers alone, with eight indices of 1.